When a grab goes to serially numbered files, with no preview question and no file dialog, the main window comes back on screen before the file is written. Its repainting then competes with writing the file and delays it. For this silent output path only, the file should be written while the window is still hidden, and the window should reappear afterwards. Every other output path should keep its current order: show the window first, then output.

Today CaptureAndOutput grabs the screen, calls ShowWindow with SW_SHOWNORMAL, then Output. ActiveWindowCaptureAndOutput does the same when hide is set: show, invalidate, output. So the window's redraw always starts before the file write. When the output asks the user something (the preview question or the SaveAs dialog), the window has to be visible first. The serial-file case asks nothing, though, so drawing the window there only slows the write.

I'll add a predicate, WritesBeforeShowing, that is true when g_settings.preview is off, g_outputTarget is OutputTarget::File, and SerialOutputOn() holds. A small helper, ShowAndOutput, then puts ShowWindow either before or after Output depending on that predicate. Both capture paths call the helper. In the active-window path the InvalidateRect call stays ahead of it, and when the window was never hidden the path calls Output directly, so nothing changes there. I evaluate the predicate once, before Output runs, so that both ShowWindow checks go by the same answer even if Output were to change a setting. That guarantees the window is shown exactly once. DropPngOfGrab still runs last. A check should confirm that, with preview off and serial file output on, the file exists before the window becomes visible, and that the preview, dialog, and non-file targets still show the window first. Separately, PNG encoding by default now runs in bands across several threads, which should also shorten the write.